When a crawl is killed after writing a page but before recording that page's row in the site index, the file stays on disk with no row. A later crawl sees the file, skips it as present, and never records it. The index and the files then disagree for good. The next crawl should give such a file its row and leave the file as it is.

Today SaveFetched checks whether a file is already present before saving. It checks the stored variant for query pages, and checks store.Exists on base_on_disk otherwise, when this is not an update. If the file is there, it calls RecordStored with Kind::Present, counts the page as skipped, and returns. Nothing in that path touches the index. So a file orphaned by a kill between the write and the row update keeps no row. Opening the index drops rows whose files are gone, but it never adds rows for files that exist without one. I'll add a small helper, RowForPresent. When there is an index, it computes the relative name. If there is no row for that name, it calls Refresh with the address and the crawl origin name. Both present branches will call it. Existing rows stay as they are, and the file is never rewritten.

For the test, I'll crawl a six-page chain and read p3.html. Then I delete the file and open the index so it drops the row. I write the same bytes back and crawl again, expecting success and an index that matches the files. ExpectIndexMatchesFiles lists the tree with FilesBelow, which can trip over temporary files that vanish mid-listing. So that helper should use an error_code for is_directory and take lexically_relative paths.